Scripts can pull in other files through `#include` and path lookups, but nothing records which files a script actually read. Tools that need that list, such as packaging or dependency logging, have to guess. I want the reader to report every file it loads or resolves into a list the caller supplies, and to do nothing when no list is given.

While in this area, two more things need fixing:
- A script with a very large number of includes expands slowly, and there is no limit on how many includes can be expanded. It should stop with a clear error instead.
- Reading a text file should keep its full contents.

Today the reader loads files through a local helper, `ReadWholeFile`. It opens a `File` as a virtual file, copies the memory buffer into a `std::string`, and the callers then convert. `LoadFile`, `ReadTextFile` and the include expansion in `Preprocess` all go through it. `ReadTextFile` ends with `result = String(data.c_str())`. Building from a C string probably stops at the first NUL byte, so that path can silently shorten a file. Nothing anywhere notes which file names were touched.

For the record of loaded files, the header will gain a `FileList*` member, null by default, and a setter. Calls go through `RegisterLoadedFile`, which returns -1 without a list, so a null pointer costs nothing.

Where to register matters:
- `LoadFile` registers the main script name before trying to open it. A missing main file still shows up in the list, which seems right for a "files this script asked for" record.
- `ResolvePath` registers only on success, after `Platform::FileExists` has confirmed the combined path. Include paths and `ReadTextFile` paths probably resolve through it, so those get recorded too. I should confirm that the include branch of `Preprocess` really calls `ResolvePath` before relying on that.

Registering at each read site would duplicate the bookkeeping. `ResolvePath` is the one choke point for derived names.

I will replace `ReadWholeFile` with the shared `ReadFileToString` from the file-name header, reading straight into a `String`. This removes the `std::string` detour and the NUL-truncating conversion. Text is then passed on with `c_str()` and `GetLength()`. The `Insertion` struct holds a `String` as well, and the merge and line-table code use its length explicitly rather than relying on termination. I still need to check that `ReadFileToString` unpacks packed files the way the `File`-based helper did, or scripts inside packs would break.

`FindLineIndex` is a linear scan over `m_Lines`, and `Preprocess` calls it once per directive. With many includes and a large merged line table, that turns quadratic. `m_Lines` is built in increasing `m_Start` order, both by `BuildLineTable` and by the insertion rebuild, so `std::upper_bound` with a "position < entry start" comparator gives the first entry past the position. Subtracting one yields the same answer as the loop:
- A position before the first start still returns -1 through the early check.
- A position past the last start returns the last index.

Separately, nothing bounds the number of includes. `kMaxMergedText` caps size and `IsIncludedBy` catches recursion, but many tiny distinct files can still pile up. I will add `kMaxIncludes` at 4096 and raise an error when `m_Files.GetSize()` exceeds it before reading the next file. `m_Files` also holds the main file, so the count is approximate by one, which is fine for a sanity cap.

Tests should pin down the following:
- `FindLineIndex` matches the old results at the boundaries: exactly on a line start, one before the next start, and beyond the end.
- `ReadTextFile` keeps bytes after an embedded NUL.
- With a list set, loading a script that includes two files records the main file and both includes. With no list set, nothing fails.
- A failing `LoadFile` still registers the name.
- A script generating more than the include cap hits the new error text rather than the size or recursion errors.